Tests of code that sleeps on the manual clock cannot tell when a worker thread is actually asleep. So they pad with real sleeps and hope. This is slow and flaky, and an advance can miss a sleeper. Tests need a dependable way to wait until workers are blocked before advancing the clock.

In manual mode, sleep_for computes an end time and waits on the state's condition variable until virtual_now reaches it or the generation changes. Nothing records that a thread is waiting. A test can only sleep 50ms in real time and assume the worker got there. If the worker is late, an advance_clock lands before the sleep starts. The sleep then waits on a clock that no longer moves.

I'll keep a multiset of sleep end times in ClockState. sleep_for inserts its end and notifies changed, so a test waiting for sleepers wakes. It erases the entry when it returns. A count of raw entries would be wrong right after an advance: a woken thread that hasn't taken the lock yet still has its entry. So I count only ends strictly after virtual_now, via upper_bound. This lets a test wait for a worker to re-enter its next sleep rather than see the stale one. The header gets sleeping_threads and wait_for_sleepers. The latter waits in real time, with a timeout, so a broken test fails instead of hanging.

The test should pin down three things. Rounds stay at zero after a partial advance. Each full advance gives exactly one round. One long advance wakes the sleeper only once. After stop and join, sleeping_threads should be zero.